CustomSignalValue currently exposes its contents as a raw std::variant, so anyone reading a custom signal must handle variant machinery directly. Replace this with a plain kind-and-accessor interface so values are easier to inspect. Keep the custom signal validation in setCustomSignals working exactly as it does now.

Right now setCustomSignals copies customSignals_ into merged and then walks the incoming signals. For each one it finds the text with std::get_if<std::string> on value->value(), and that pointer is null when the value is missing or is not a string. The text is only checked when it exists. It fails the call if its code-point count exceeds kDEVRemoteConfigMaxCustomSignalValueLength. Key checks apply no matter what kind the value is. Because CustomSignalValue is being changed to hold a Kind with separate string_, integer_ and double_ fields in place of the variant, value() goes away and this call site has to change with it.

I will check kind() == Kind::kString and only then take &value->stringValue(). That keeps the meaning exactly: a string is checked, and a null value, an integer or a double gives a null text. Checking for an empty stringValue() would be a worse choice, because the other fields just read as empty or 0, so the kind is the only thing that can be relied on. I still need to look for other callers of value(), probably in the encoding code. Tests should cover a string that is too long, an integer, a double and a null value.